The main window class does nearly everything itself. Reading state, the loop timer, the date-format window and every button handler sit on it as public members, and the reading-command tests reach straight into them. The window is being split so that each feature owns its own logic. Once that happens, these tests would no longer build, because they depend on fields and handler methods that should not stay public. The tests should keep checking exactly the same behaviour. They should drive the window through its real controls and reach shared state only through narrow accessors.

At the moment the reading-command tests treat the window as an open struct. They call handler methods directly: SB_playClick, SB_stopClick, SB_topClick, SB_bottClick and SB_jexuClick. They read and write the public `state` member, for example to fake `readingActive` or check `dateFormatType`. They poke the public `readcycled` timer pointer. Through the `commands(rig)` helper they also reach the loop timer slot (`readcycledTimer`), the loop counter (`loop().loopPassesDone()`), the date window and `setDateLocale`. Every one of these is a piece of the window that the restructuring moves or hides.

The cause is the new shape of `Tf_speaker`. The reading state becomes a private member exposed through `readingState()`, next to `runner()` and `memoPort()`. The header forward-declares `LoopController` and `DateController`, so the loop timer and the date window move to their own owners. Handlers are to forward to controllers, so I should not rely on them as a public test surface. `ui` stays public, and that gives me a stable way in.

For the buttons, I prefer clicking the real widget, `ui.SB_play->click()` and the like, over keeping public forwarding methods around just for tests. A click also exercises the signal wiring that the window now sets up, which a direct method call would skip. For the loop and date pieces I go through the owning controller's accessor, `loopController()` and `dateController()`. For the timer I use `readcycled()`, which returns the same QTimer, so `isActive()` and `interval()` checks read the same as before. The `tick` helper still calls `readcycledTimer()` directly rather than letting the timer fire. That keeps the fake clock in charge of timing. `commands(rig)` stays for `startPending()`, which probably still lives on ReadingCommands.

The edge case with clicking is that `click()` on a disabled button does nothing, while the old direct call ran regardless. I have to check each replaced call site. In the prompt-tone test, stop is clicked while the lead-in has the reading controls disabled. That depends on SB_stop staying enabled then, which the main-window tests assert during a reading. The same holds for the loop-interval stop. SB_top, SB_bott, SB_jexu and SB_play are clicked with controls enabled, so they behave as before. Writing `readingActive` through `readingState()` only works if the accessor returns a non-const reference, and it does.

Other test files need the same treatment. In the main-window tests, `state` becomes `readingState()` and play, stop, bottom and jexu go through their buttons. The document tests open through `ui.N11`, use `ui.N35` for New, and read `currentFile()` and `documents().session().format()`. The `hotkeySwitch` assertions in the stored-settings test go away from that test. I still need to look at whether that behaviour is covered elsewhere after the split.

The tests should pin down that nothing observable changes. Each command checks text and voice in its own order without dialogs. One-shot readings speak at once and do nothing while a reading is active. The loop waits for its first tick, runs its passes with the controls disabled, and counts two passes. Stop during the interval ends the loop. The date window stores and applies its format, and falls back from an out-of-table type to 1. Clicking through `ui` should also prove that each button is actually connected to its controller.